The five-character altitude readout rule is locked inside the A320 drawing code. Other altitude readouts that need the same behaviour cannot reuse it. The per-range printf formats they would otherwise use can spill into a sixth character. I want one shared display routine for the readout so every display formats altitude the same way and stays within five characters.

Today A320AltitudeReadout holds the altitude within -9999 to 99999 ft and rounds it to the foot. It prints with "%02.0f" from 0 up and "%.0f" below 0, clamps the character count to at most 5, and right-aligns the result in a blank-filled five-character buffer. DrawAltitudeReadout then takes the first three characters for its drum. The logic itself is sound. Its only A320-specific part is its name and the header it lives in.

The alternative is the staircase of formats: "   %02.0f" below 100 ft, "  %3.0f" below 1000, and so on. That breaks below 0, from 100000 ft, and where rounding pushes a value like 99.6 into the next range's width. So I'll move the same body unchanged into the shared display module as display::FiveCharacterAltitude, returning an AltitudeText. I'll drop the A320 struct and its declaration, and point DrawAltitudeReadout at the new routine. The shared file needs cstdio and cstring for snprintf and memset/memcpy, and it probably needs its own FiniteOr. Tests should move with the function and pin "   05", "  850", "12345" and "  -50". They should also cover the clamps at 99999 and -9999, rounding across a width boundary such as 99.6 giving "  100", and a non-finite input.